When the program is told to end by a signal while the controller is downloading its memory image or option board memory, nothing stops the transfer, and the program does not wait for it to wind down. It should stop the transfer the same way the user's Escape does, then end. That way the file, the progress window and the option board's lock are put away cleanly.

The link object already owns a KeyingWatch, built on the dialogs, which tracks keyed runs and what waits for their release. Transfers have nothing like it. MemoryDownload only checks the progress window's canceled() for Escape, so an ending asked by a signal cannot reach the receive loops. I want a second watch next to m_keying: a TransferWatch member, reached through transfers(). The code that ends the program can then ask it to stop and wait. MemoryDownload takes it by reference, so it shares the link's instance and does not keep its own.

In MemoryDownload, each receive marks itself running on the watch first, so an ending that waits runs only after the file and window are put away. Cancel checks combine Escape with stopAsked(). The settle pause before a cancel lets events through, so a second signal can end the program at once. The test rig needs a TransferWatch. Tests should pin that a stop request cancels like Escape does. For the option board, they should check that the lock line still goes out on that cancel.